The order list strip shows a progress bar while a report export runs, but it gives the user no way to stop it. A long or mistaken export can only be waited out. The strip should offer a "Скасувати" (cancel) control next to that progress bar. It should be visible only while the export runs, and it should follow the interface language like the strip's other buttons.

Today the strip in OrderListStrip builds the apply, clear and refresh buttons through addButton. It lays out the row count, refresh and the hidden ExportProgress bar, then a stretch, the status line and the connection caption. registerTexts passes the three buttons to texts.buttons, so their captions update when the language changes. Nothing in the strip lets the user stop the export the progress bar tracks. I'll create a fourth button with addButton, named CancelExportButton and captioned "Скасувати". It starts hidden like the progress bar and goes into the layout right after it, before the stretch, so it sits beside the bar. I'll also add it to the texts.buttons list so it gets translated too.

The strip should only own the widget. The header exposes it through a cancelExport() accessor next to progress(), and whoever drives the export probably shows it, hides it and connects it together with the bar. That code still needs a look. A test should check three things: the button exists by its object name, it is hidden at first, and it receives language-change captions.